Several user-facing Portuguese strings are misspelled or lack their accents. Examples are "possivel", "Socio", "Telemovel", "Saida", "Impossivel", "Impresão" and "Modalides". They appear in messages, print-option labels, column headings and report titles. They should be spelled correctly so the program reads properly to Portuguese users.

Today, deleting the protected "MODALIDADE GERAL" activity shows "Não é possivel Apagar esta Modalidade!…". The member print choice offers "Ficha de Socio", "Lista Socio Simples" and "Lista Ficha de Socios". These texts are hard-coded as QStringLiteral values in the dialog and list descriptions. Tests compare against the exact text, so every source string and every test expectation has to change together. In this test file, that means the delete-activity message check and the offered print options.

I'm fixing the literals directly. There's no translation layer in play, and adding one would be far larger than the problem. The same sweep covers several other strings, including "Telemóvel", "Data Saída", "Código Postal", "Relatório de Impressão" and the "Modalidades" report title. The print preview title "Ficha de Impressão - Ficha de Sócio" is already correct and stays. The tests should pin down the exact accented text, including the "\r\n" line breaks, so any mismatch in encoding or spelling fails.